When a processor answers the connect and identify steps but then gives a short lock-status reply, or some other reply in its place, the editor gets stuck. It sits on a greyed "OnLine", the link button stays disabled, and nothing lets the user leave that state. A preset file opened during the stall also keeps its progress dialog on screen. A stalled handshake should end by itself. The window should go offline with "Link Broken", the link control should work again, and no preset progress dialog should stay open. The editor should not go on to read the preset flags from that processor.

At the moment the handshake sends CmdConnect, then identify, then CmdLockStatus. OnLockStatusReply just returns if the payload is shorter than LockStatusSize. Once the scan dialog is gone after identify, nothing is watching the exchange. A short lock-status reply, or an ack arriving where the lock status should be, leaves the session in the connected state with no full read started and no way out. The opened preset's progress dialog has the same weakness. It only closes when the keep-alive poll queued behind the file's commands is answered with the expected reply. If that answer comes back as a plain RspAck, the dialog stays open.

My fix is a watchdog that covers each handshake step. It is started after Send(CmdConnect), again in OnConnectReply, and again after CmdLockStatus goes out. Its interval is a stall bound based on the active reply timeout, so the link's own resend still fits inside it. When it fires, it drops the connection. Before identify, the scan's own WatchDogTimer has priority, so my timer only re-arms while that one is active. If the link never got established, I also re-enable the link controls myself. The watchdog stops in CloseLink, in CloseAllLinks, and on the identify path where the user is shown a box about another processor. OnLockStatusReply now ignores a reply that arrives when the watchdog is not active. This means a late lock status cannot start a full read after the link has been dropped.

For the progress dialog, every reply during Sequence::PresetLoad counts as a progress step. An RspAck that arrives while the transfer is idle and the post-load state is pending ends the post-load once nothing is left queued. Checking "nothing queued" needs a new QueuedCount on SessionLink, with implementations for both the fake endpoint and the real link adapter. In the fake, the request being answered has already left pending, which matches how the count is defined.

The test uses two fault cases on CmdLockStatus: a 5-byte payload, and an RspAck reply code. For each case it waits until the window is online and opens a saved preset through a scripted file dialog. It then checks that fmProcess was shown, that "Link Broken" appears within 8 s, that the window is offline, that rzbMenuLink is enabled, that fmProcess hides, and that CmdReadPresetFlags was never sent.